Saving a take in DNG, the raw mosaic with one file per frame, works elsewhere in the program, but the command-line save test never checks it for a take on the camera's SSD. I want the CLI to handle `save --ssd-take … --format dng --folder …` properly, and a test should prove it. It should exit cleanly, write one DNG per frame into the folder, and print that folder's absolute path, as it does for TIFF.

The CLI test for SSD takes already saves "ssdclip.vorn" as TIFF into m_dir and counts eight "ssdclip_*.tiff" files. It then checks that CSV metadata is refused. Elsewhere DNG is becoming a real format: the format lists gain it, SaveChoices accepts Util::FormatDng with Util::CodecDng for an SSD take going to a file, and SaveFileName expands the sequence for DNG the same way as for TIFF, so each frame gets its own numbered file. The CLI path has to honour "dng" as a format name. It has to report what it wrote, and because the output is many frames rather than one file, the sensible thing to print is the folder.

I am adding a case beside the TIFF one. It runs the same save with "--format dng" and asserts exit code 0. It checks that the trimmed stdout equals QDir(m_dir.path()).absolutePath(). It also checks that exactly eight "ssdclip_*.dng" files appear, one per frame. The earlier TIFF files share the folder but use a different pattern, so the counts don't interfere. I still need to look at the CLI's format parsing and output printing to make sure both cover DNG.